Many GUI test files each carry an identical private NoLauncher stub and repeat the same failOnWarning regex that tolerates the platform-plugin "This plugin does not support" message. This duplication drifts easily. We want a single shared launcher stub and a single shared warning policy.

Right now this test file defines its own NoLauncher inside an anonymous namespace. It is a ProcessLauncher whose start and openUrl return false and whose findCommand returns an empty string. Its init() also calls QTest::failOnWarning with a negative-lookahead regex so that every Qt warning fails the test except ones starting with "This plugin does not support". The same stub and the same regex are copied across many sibling tests. A change to the tolerated warnings would mean editing every copy.

I'll move NoLauncher into the launcher header next to the real launcher, in the qrvn::ui namespace, so that `using namespace qrvn::ui` still resolves it. I'll put the warning policy behind qrvn::ui::testing::failOnQtWarnings() in a windowtest.h helper, and every test that calls it will include that header. Here the anonymous namespace stays, because other helpers such as text() still live in it. The behaviour should be the same, so the existing tests passing unchanged is the check, along with a build that has no duplicate-symbol clashes.